The PowerPoint simulator's scenarios can only describe a deck as a full path plus a slide count, and a show only as a current slide. Real decks differ in ways that clients depend on: custom first slide numbers, hidden slides, a saved show range, read-only opening, cloud URLs instead of paths, shows sitting on the end screen, and frame titles without extensions. Scenarios should be able to express all of these so client behaviour can be tested against them.

Right now ScenarioFile holds only fullName and an uninitialised slideCount. ScenarioShow holds a presentation and a slide. The scenario therefore has no way to say how a deck numbers its slides, which slides the show skips, what range it runs, or whether it opened read-only. FrameTitle splits only on a backslash, so a OneDrive or SharePoint URL would produce the whole URL as the title. I'll give ScenarioFile defaulted members: firstSlideNumber at 1 to match PageSetup, a hidden vector of positions, and rangeStart/rangeEnd where 0 means every slide, plus readOnly. Defaults matter because the plain "name: count" form still has to produce a usable file. ScenarioShow gets an ended flag, and Scenario gets a FrameTitleStyle enum that defaults to WithExtension, which keeps today's titles.

The parser needs to accept either a number or an object per file. Positions are 1-based and bounded by the slide count. showRange must be exactly two entries with first no greater than last. frameTitles accepts only the two strings. The model has to mark hidden slides, split on either separator, and add " [Read-Only]" to the title. An ended show should sit on the last shown slide. A test should check that the defaults and the object form parse correctly.